The "There is no ZM-4710 on the backplane" and "ZM-4710 on slot N" messages are written out by hand in several sample programs, such as the basic-info and power-on routines. The wording should live in one place so the samples stay consistent and are easy to change.

Right now run_basic_info and show_library_and_firmware each print the module messages inline. The text is "There is no ZM-4710 on the backplane\n" via fputs, and "ZM-4710 on slot %d \n" via fprintf to console.out. run_power_on repeats the same two strings word for word. Any tweak to the text, such as the trailing space before the newline, has to be made in every copy, and the copies can drift apart. I'll put two small helpers, report_no_module and report_module_slot, next to find_module_slot, since they belong to the same lookup step. Then I'll call them from both places.

Output has to stay byte-identical: same stream, same text, same trailing space. Nothing else should move. In run_basic_info the double wait_for_key and the return 0 stay as they are. Other samples that print these strings probably need the same edit and still need a look. A test should capture console.out for both the missing-module path and the found path and compare the exact strings.